List box entries can only carry raw item data today, so code that wants to keep a string with each entry has to allocate it and free it by hand. Entries that go away through a delete, a reset, or a delete message sent from elsewhere leak their text or leave it dangling. I want an entry to hold its own copy of a text, readable later, and released exactly once whenever that entry disappears, or at the latest with the list box object. Item data that is not such a text must never be touched. Inserting an entry at a given position, including in a sorted list box, is also wanted.

Right now `CListBox::DeleteString` and `ResetContent` just send `LB_DELETESTRING` and `LB_RESETCONTENT`. Item data is an opaque `DWORD_PTR` set through `SetItemData` or `SetItemDataPtr`. Nothing owns what it points to, so any string a caller hangs on an entry is the caller's problem. The class has no way to notice when an entry goes away by another route.

I'll keep a `std::set<char *>` of the copies this object made, and free data only when its pointer is in that set. That protects arbitrary item data. It also makes freeing idempotent, which matters because several paths can report the same entry. `DeleteString` reads the data first and frees it only when the delete did not return `LB_ERR`. `ResetContent` collects every entry's data before resetting. `WM_DELETEITEM` gets handed to the bound object through a new virtual `OnChildNotify` on `CWnd`, which does nothing by default; `CListBox` overrides it and calls `DeleteItem`. I expect that notification to arrive during the `SendMessage` of a delete, so freeing afterwards must be a harmless no-op, and the set lookup gives exactly that. The destructor frees whatever is left.

I prefer this to a map keyed by index, because indices shift on every insert or delete while the pointer travels with its entry. When replacing an entry's text, I set the new data first and free the old copy only after that succeeds, deleting the new copy on failure. An out-of-range index returns `LB_ERR` before anything is allocated. Reading only accepts pointers found in the set, so foreign data reads back as empty.

The dialog procedure still needs to route `WM_DELETEITEM` to the control's permanent object, and I need to check where that happens. Tests should cover:
- setting text, then deleting by index, by reset, and by a raw `LB_DELETESTRING`, with no leaks or double frees;
- replacing a text;
- foreign item data left intact;
- the `LB_ERR` bound;
- `InsertString` at -1 appending.